When a judge confirms marks, the station writes them to the judge's row using the bib alone. If the operator has already put the same competitor up for the next round, a late confirmation from the earlier round gets written as if it belonged to the new round, and nothing warns anyone. Marks must only be written for the competitor and the round the judge actually saw; otherwise the station should report that the competitor changed. Separately, most of the judging behaviour is tested only through the full window against a real database. It should be pinned down at the session level, against a competition the test controls.

Today the registration statement is "update judgeX set ap=…,op=…,lp=…,tp=…,sumi='T' where zek='007'", and statements::registration takes the letter, the three deductions, the mark and the bib. The round appears nowhere in the condition. Each judge table holds the row the operator currently has up, and the round lives in its hon column, so the round can move on while the bib stays the same.

That is the problem. A jumper who goes in round 1 and then again in round 2 keeps the bib 007. If a judge confirms round 1 marks and the operator switches hon to 2 before the update lands, the bib-only condition still matches. The round 1 marks end up in round 2, and the judge is told they were registered. The fix I want is to match on bib and round together, "where zek='007' and hon='1'". A stale confirmation then matches no row and surfaces as a competitor change, the same way a new bib already does. I prefer putting the round into the condition over reading the row first and comparing. A separate read leaves a gap in which the operator can still switch rounds. A single conditional update settles it in one step, and an update that changes zero rows already has a meaning here.

So statements::registration gains a round argument. Every registration_data row expects the trailing "and hon='1'", and the registration test passes "1" when it rebuilds the expected statement. The round has to travel with whatever the station considers the shown competitor. The played competition in the new session test compares both zek and hon before it answers Registered, which matches this.

The rounds test also needs a sharper not-ready case. At the moment it only checks that one more tick clears the notice and keeps bib 012. I want to choose a flight value while the operator is still not ready and check that the notice stays on that tick. Then I set hon to 2 for the same competitor and check four things after the next tick: the notice is gone, Label9 reads "2 本目", the bib is still 012, and the flight entry still reads "1". This pins down that a round change for the same bib is picked up and shown once the display is no longer frozen.

Much of what this window test file checks is really session logic rather than widgets. That includes the not-ready freeze, an unchanged bib touching nothing, a bib stored without leading zeros, stored deductions shown and counted, sumi values other than T, a new competitor hiding the question, a failed End, a lasting poll failure being reported once, a confirm with a missing row, End waiting for the registration outcome, journal recording and an unwritable journal, a value changed while asking, and an incomplete row at Yes. These belong in the session-level test, which runs against a competition the test answers itself and can hold or fail answers on purpose. Keeping them here as well would double the slow database-backed runs. I will drop them from this file and keep the tests that are about panels, buttons, labels and the statement text.

For the edge cases, I have to make sure that a competitor-changed outcome caused only by the round is told and journalled like any other changed competitor. I also need a look at whether the journal's round field comes from the shown round rather than from the table at write time. The registration tests must keep showing Panel5 in its confirmed colour, so the added round condition does not break the normal path.